When the registry-based disk listing starts the disk detector, it waits for it with no limit. A detector that hangs freezes the whole listing forever. The listing should stop a detector that runs past the configured program limit and tell the user once. It should ignore any disk entries the stopped detector had already written, keep the registered image list, and carry on as if no disk was found, so the No Media retry is still offered.

Today ListDisksFromRegistry calls ports.programs.runAndWait(detector) and blocks until the detector exits. It then trusts whatever the detector left under the media key and the geometry keys. A hung detector therefore hangs the listing. The program runner already offers runAndWaitAtMost, and the Win95 path is moving to ports.programLimit, so I will use the same bounded run here. On timeout I report ProgramStoppedMessage(kDetectorProgram, ports.programLimit) as an error through ports.messages, if that is set. I do not try to salvage partial data: a detector stopped midway may have written a disk value without its geometry, so nothing it wrote is trustworthy.

The cleanup is the delicate part. Deleting kMediaKey outright would lose the image list stored beneath it. Instead I delete each geometry key and each diskValueName(n) value for n below kListedDiskSlots, and leave the media key in place. The existing keyExists check and the no-disk path then run as usual. The test should use a real hanging process with a short limit. It should check that the run finishes quickly, that exactly one error message appears, that the tree is empty, that the dialog is shown once, that the Disk0 values are gone, and that the reader's path table is back to its defaults.